When a resource bundle is added to the resource chain, its language is always taken from the bundle's development region, whatever the user's locale. A Japanese user of a bundle with a ja.lproj still gets resources tagged with the development language. The language recorded for the bundle should be the localization that the bundle's own localized strings pick for this user, so that resources and strings agree.

Today TKAddResourceBundle reads CFBundleDevelopmentRegion from the info dictionary. If it is a non-empty string, it stores that as entry.language. That is only the fallback language. It ignores the localizations the bundle ships and the user's preferences. The CF layer now lists a bundle's .lproj folders and picks a language from the locale variables the way gettext does. So the right answer is to ask the bundle the same question its localized strings ask: CFBundleCopyBundleLocalizations, then CFBundleCopyPreferredLocalizationsFromArray. I could match the locale myself here, but that would copy the selection logic and could drift from what CFBundleCopyLocalizedString does.

On edge cases, either call may return null. I release each result only if it is non-null. I take the language only when exactly one choice comes back. Otherwise entry.language keeps whatever it already holds. A test should set LANG to ja_JP on a bundle that has en and ja localizations and expect "ja". It should also check that with no preference set, the language is the development region.